The X11 resize test for the main window carries its own setup for opening the real main window. That setup copies the English language file into a temporary directory, writes an empty ini, builds TFVendrill with the stored skin, shows it, and on teardown closes and frees every form and clears the application's hooks. Its corner drag also hand-rolls the "move the pointer, then let the program hear it" sequence. Other screen tests need the same window and the same pointer handling. Each test should carry only what it checks, and all of them should share one setup that behaves the same way.

Today MainWindowResizeX11Test derives straight from X11ScreenTest. Its SetUp reads vendrill.English.lng from the working directory, asserting that the build puts it beside the programs, and writes it into a TTempDir. Its TearDown does several things in order: it closes the window, pumps and frees it, frees any remaining forms, clears Application->OnMinimize and OnRestore, and sets the main form to null. The fixture also holds Dir, Paths and Window. The test body writes an empty vendrill.ini, constructs TFVendrill with FindResource("SKIN", "QUILLMARSH"), makes it the main form, shows it and asserts Created(). None of this is specific to resizing. It is simply what any test that puts the real main window on an X screen needs.

I plan to move that setup into a shared base in a new MainWindowScreenFixture.h, called MainWindowScreenTest. It will keep the language-file copy, the teardown order, the Dir/Paths/Window members and an OpenWindow() helper. The resize test then derives from it and starts with ASSERT_NO_FATAL_FAILURE(OpenWindow()). I'm keeping the fatal-failure wrapper because the helper asserts inside and the test must stop if the window never gets created. Fewer includes are needed afterwards: ProgramPaths, MainWindow, Resources, Application, Screen, TempDir, X11Screen, fstream, sstream and unistd can all go, because the base supplies them. Whether anything else in the file still relies on one of those transitively needs a look when I compile. Shot, DragCorner and the pixel sampling stay here, because they are what this test actually measures.

The pointer part follows the same reasoning. DragCorner fakes a motion, syncs, and pumps waiting messages three times before pressing. That is exactly the hover idiom, and the frame tests have their own copy of it in MovePointer. So X11Screen gains Focus, MovePointer, HoverAt, PressAndRelease and ClickOnce. HoverAt is motion plus sync plus three PumpWaiting calls. That matches the old DragCorner preamble exactly, so the drag's behaviour should not change. MovePointer on its own no longer pumps, which lets callers that need the pointer moved without waiting use it. ClickOnce keeps the LastClick plus double-click-time spacing so that two separate clicks are not read as a double click. The frame test drops its private XFocus, MovePointer and click code, and ClickAt becomes HoverAt followed by ClickOnce. Its ObjectCentre also leaves the class, probably for a shared header. A new tray test using this X11Screen API is part of the same work.

Edge cases are mostly about teardown. Window may be null if OpenWindow failed before assigning it, so the base must still guard on it. The remaining-forms loop has to run after the window is freed, because the console opens settings and wait windows that outlive the main one. The application hooks must be cleared so that the next test does not call into a dead form.

The existing test, GrowingThenShrinkingRepaintsTheGroupCaptions, is the check: its assertions on the skin and the repainted captions should hold unchanged under the new base. If they still pass, and the frame tests' caption-button clicks still land as single clicks, the extraction is neutral.